The main window narrows captions that are too wide for their fields so they are not cut off under wider Linux fonts, but the information dialog has the same cramped layout and gets no such help. Its text lines get cut or wrap badly. The dialog should fit its text the way the main window already fits its captions.

Today the main window's source file holds a private helper, ZuzPopisky, in its anonymous namespace. It polishes the window, walks every non-empty QLabel, and compares the text's horizontalAdvance with the label's width. When the text is wider, it lowers the font stretch in proportion, but never below 80. That helper only exists in this file, so the information dialog, whose Memo1 text is also laid out for narrower fonts, cannot use it.

I'll move the narrowing into a shared header, ZuzeniePisma.h, that both windows include. The dialog can then call a text-line variant, ZuzRiadkyTextu, on Memo1 after loading the conditions text. The local copy goes, along with the QLabel and algorithm includes that only it needed. The main window still has to call the shared caption version at the point where it used to call ZuzPopisky, and I need to check that the shared version keeps the same rules: skip empty captions and keep the floor of 80. A test should confirm that a caption wider than its label gets a stretch at or above that floor, and that a caption that already fits keeps its font unchanged.